Searching a MySQL table by a number today binds FLOAT and DECIMAL columns as doubles. A decimal value, or a large unsigned BIGINT beyond the signed 64-bit range, can then miss its exact row or match the wrong one. A FLOAT column can also miss the value typed. Comparisons should be exact for decimal and integer columns, and FLOAT columns should compare at their own precision.

Right now the MySQL prepared statement accepts the bind-type codes Tiny, Short, Long and LongLong, which bind an integer. Float and Double both bind a double, and String, VarString and Blob bind text. The search clause binds currency and decimal columns as doubles, and reading a DECIMAL cell also goes through toDouble. A double cannot hold every decimal's digits, so equality against a DECIMAL column, or against an unsigned BIGINT above the signed 64-bit range, is not exact.

I want to add a decimal bind code matching the client library's field type, TypeNewDecimal (246). BindableValue sends the canonical digits through the Decimal helper, and a double becomes its shortest text first. Text that is not a number goes through unchanged so the server rejects it. This is better than widening the integer path, because the server then does the exact comparison itself. The code also has to be listed in IsKnownBindType, the header comment needs updating, and the search clause needs a per-server digits code that only MySQL sets.

For TypeFloat, a value within float range gets bound as a real float, so a FLOAT column compares at its own precision. Anything larger stays a double, which no float equals. Tests should check an unsigned value above the signed 64-bit maximum, a high-precision decimal, a FLOAT match, and non-numeric text.